When a dump upload fails partway, its staged parts can stay on the server. Cleanup looks them up through a directory listing, and many servers leave dot-prefixed names out of listings. Nothing confirms that each part reached the server whole, so a short part can go unnoticed. We also need to upload a small piece of text, not only dump streams. The repository is gaining TLS and SFTP transports chosen by the scheme in --ftp-server, and the upload and download paths here have to follow that. A failed upload must leave nothing behind, and a truncated part must fail the upload.

Today `ftp_upload_dump` streams the writer's output into numbered parts under a staging name. It records each part's uploaded byte count in `sizes` and sets `data_sent` once any part has been tried. On failure it calls `remove_failed_upload` only if `data_sent` is set. That function asks `ftp_get_dump_files` for a listing that matches the dump name and deletes what it finds. The problem is that the parts sit under the staged name, which probably begins with a dot, and many servers hide such names from listings. The listing then comes back without them and the debris stays on the server.

I'll stop listing and name the files outright. The loop counter `part` already says how far the upload got, so cleanup can build `part_name(staged, 1..part)` and delete that exact set. The part that failed may or may not exist, since even an empty or refused transfer can create a file. So the delete has to tolerate missing names. I'll pass `FtpMissing::allowed` to `ftp_delete_files`, and that variant still needs a look on its side. Because the names are known and a missing file is not an error, the `data_sent` flag has no job left. Cleanup runs on every failure path, and the comment about empty parts moves there. The error message keeps reporting the dump, now by its staged name.

The second gap is integrity. A transfer can return `CURLE_OK` and still leave a short file on the server, for example when a quota or the server cuts it. After each part succeeds, I'll ask `ftp_file_size` for the stored size and compare it with `sizes.back()`. If the size can't be read, or differs from what was sent, the upload fails through `ftp_report`, with both numbers when they differ. Cleanup then deletes the staged parts. This check goes before the signature handling, so a short final part is caught too.

Connection setup is moving to a scheme-aware layer. `ftp_common_options` now needs the server string so it can pick FTP, FTPES, FTPS or SFTP and the matching identity checks. Every call here passes `server`: the per-part upload, the download and the new text upload. `ftp_escape_path` and `ftp_url` belong with that layer now, since the URL depends on the scheme, so I'll take them out of this file. The writer child is forked with the parent's environment, and SFTP key login can put a passphrase in `HVX_SSH_KEY_PASSPHRASE`. The writer command has no use for it, so the child drops that variable before `execl`.

For the new text upload, I don't want to reuse the dump's stream reader. A `std::string_view` consumed by a small read callback is enough. It copies `min(size * count, remaining)` bytes with `std::memcpy`, the `min` needing `<algorithm>`, and returns 0 at the end. I'll set `CURLOPT_INFILESIZE_LARGE` to the data's length. The function uses `FtpUse::command` options, since it is a short transfer and not a long stream. It reports through `ftp_report` with no caller buffer and returns -1 or 0, like the other helpers.

Tests should pin down several things. A forced failure on the second or a later part must leave no staged parts, even on a server that hides dot-files from listings. Cleanup must not complain when the failing part was never created. A server that stores fewer bytes than sent must fail the upload, and the parts must be gone afterwards. If the stored size can't be read, the upload must fail. Uploaded text must arrive byte for byte, including empty text. The writer command must not see the passphrase variable.